Line rules for sales documents are tied to the data module's own datasets. The price a quantity takes from the price grid, the stock check and the defaults of a new line fire only when a line is edited there. An invoice or order edited through the generic document edit (from a window, a conversion or a test) skips them. A quantity typed there gets no grid price and no stock check. These rules should hold however a document's lines are edited. Separately, showing a stored document read-only and stepping through a kind's documents should work for any kind, not only invoices.

Today the quantity rule for order lines is an onValidate on detail_commande's Qte_commande. It calls CheckSalesLineQuantity and writes the returned price to Pu. That lives in the data module's setUpDocumentRules, so only those datasets run it. DocumentEdit opens its own lines table. Its afterInsert only sets the lines key and num_ligne, so an edit of the same kind runs none of those rules.

I'll give each kind a small set of line rules, looked up by kind: a bind(header, lines) to call once the lines are open, and a newLine(line) to call after a new line is tied to its document. A kind without rules gets empty functions. DocumentEdit calls bind after opening the lines. It calls newLine in afterInsert, after the key and line number are set, so the defaults can rely on them. The data module uses the same lookup for CC and FC: it binds once the fields exist and chains newLine onto afterInsert. That keeps one definition instead of porting each onValidate into DocumentEdit.

The quantity rule now decides the price and can throw when the user refuses a shortage. So addInvoiceArticle must set Qte_commande last, after Pu, code_depot and the article. It must cancel the appended line on any exception, and drop a still-empty inserted line before appending. The read-only view moves from invoice-only to openDocumentView, keyed by the kind's tables, and documentKeys lists keys in key order. Tests should check that a quantity set through DocumentEdit takes the grid price, that a refused shortage leaves no line, and that the view is null for a missing key.